In management mode the info inspector does nothing. Choosing a session row in the management grid shows no information about that session, and startLoadup bails out whenever management mode is on. What is wanted: while the column keeps its management notice, a chosen session (by its process id) opens its own floating panel that loads the session's pages, such as general details and current SQL. Its actions, like cancelling a query, should run after confirmation.

Today startLoadup returns early when managementMode_ is set, so nothing ever loads in that mode. setManagementMode always calls reset(), which throws away any session state. The background-connection decision is computed inline, just before loadInfo. Management mode needs its own reset path: resetManagement shows the notice in the column, and a panel created for one session holds a sessionIdentifier_ and the page list read from the resource folder. That means reset() must also clear sessionIdentifier_ and sessionPages_, or a later ordinary selection would carry stale session pages. In startLoadup, I'll keep the vornInfo_ and threadController() guard for both modes. In management mode I load session info only when an identifier exists, so the plain column stays on its notice. Since both paths need the same preference check, I'm pulling it into useBackgroundConnection() rather than duplicating it.

Elsewhere, BrowserRouting has to push the mode into the info controller and refresh the column. StatementRouting's resultsetSelectedSession has to forward the row id. A test should confirm that a row without an id opens nothing, that a numeric id becomes the text "4242" with panel name "Process: 4242", and that the column still shows its notice. It should also show that confirmed actions run the cancel query.